When a save is refused because a line would not read back, the message names and shows that line. It does this one way for a full save and another way for a part save, so the same fault reads differently depending on which save hit it. Both messages should name the line, and show its text, in the same form.

Today `notReadBack` builds its own description of the failing line. It splits the bytes into lines and treats line 1 as the owner line, so the header number is `at - 1`. It then drops binary bytes, converts from cp1252, and wraps the text in plain double quotes. `PartSave` in the other file does the same job separately. It uses an offset of 4 and `quoted(text)`, and it indexes `splitFileLines(out)[line - 1]` with no bounds check. The two copies have drifted apart. I want one function, `fileLineNamed(bytes, line, linesBeforeHeader)`, next to `PartSave`. It checks that the line is between 1 and the line count, falls back to empty text otherwise, and picks between "header line N (caption)" and "line N of the file". Both callers then use it, passing 1 and 4, and this file includes the header that declares it.

The catch is that the text shown in the message now comes from `quoted` rather than the local binary-byte filter and cp1252 conversion. I still need to check that `quoted` handles bytes like those in a file. A test should refuse a save on a header line and on a non-header line, through both paths. It should check that the place is named correctly and the text is quoted the same way in each message.